The PECOS driver now reads the number in a detector reply without the regular expression, but the reply parsing benchmark still times only the regular expression path. Its result no longer shows what the driver actually pays per reply, and nothing compares the two approaches. The benchmarks also do not time the stream's check for waiting input on an idle connection, which runs before every request. The suite should time reply parsing the way the driver does it, keep the regular expression path as a separately named comparison, and add a measurement of that input check.

Today `ReplyParsing` calls `MatchesRegex` for "Failure" and then `ParseDetectorReply` on "12.5\n". `GetChannelValue` is switching to `ReadDetectorNumber`, so the benchmark that carries the plain name is about to time a path the driver no longer takes. `PlainSocketClient` builds its own socket inline: it creates the socket, fills the address, sets `TCP_NODELAY` and connects. On a failed connect it calls `SkipWithError("connect failed")`, closes the descriptor and returns.

For parsing, I want both readers side by side, not one replaced by the other. Writing a second near-identical function would duplicate the loop. Both readers have the same shape, `bool(const std::string &, float &)`, so I turn `ReplyParsing` into a template over a function pointer and register it twice. The instance using `ReadDetectorNumber` keeps the name "ReplyParsing" through `Name()`, so that name keeps tracking what the driver does. The `ParseDetectorReply` instance becomes "ReplyParsingWithExpression". The "Failure" check stays in both, because the driver still runs it before parsing, and the reply stays "12.5\n". That reply is plain ASCII, so the new reader takes its hand-written scan and `from_chars` path, not its fallback to the expression.

For the input check, I need a second connection to the simulator. I pull the socket setup out of `PlainSocketClient` into a helper that returns the descriptor, or -1 after closing it when connect fails. Each caller then decides how to report the failure: `PlainSocketClient` keeps its "connect failed" skip, and the new `SocketInputLook` does the same. That benchmark times `Platform::WaitReadable(fd, 0)` on a connection where nothing is sent. That is the quiet case the stream hits when it clears input before a request, and the same call it makes with a time-out before a receive. It closes the descriptor after the loop.

Edge cases: the helper does not check the result of `::socket`. A -1 there makes connect fail, so the caller still skips. The new benchmark assumes the simulator is already listening. Benchmarks probably run in registration order, so it probably runs after ones that set up the world, but I should check whether it needs a `World()` call of its own. The file needs `pecos/DetectorNumber.h` and `platform/SocketSupport.h` included, and the driver source includes the new header as well.

Benchmarks do not check correctness, so the real guard belongs in the unit tests: the new reader must give the same result as `ParseDetectorReply`. That covers signs, a leading '+', bare and dotted fractions, exponents with and without digits, out-of-range values, replies with no number, and non-ASCII text that falls back to the expression. In the benchmark itself, `DoNotOptimize` on both the "Failure" result and the parse result keeps the compiler from dropping either call.